When the presenter pushes a question after the round already holds the maximum number of questions, the refusal box appears, but the panel still sets that refused question's answer as the correct one. The question on screen can then no longer be answered correctly, while the hidden question's answer is accepted. A refused push should change nothing.

Right now `SubmitQuestion` returns nothing. Inside `WithRoom` it counts the question, capped at `kQuestionsPerRound + 1`, and when the round is full it builds the refusal text; the message box is shown after `WithRoom` returns, outside the lock. `OnPushQuestionClick` has no way to see that refusal. It goes on to call `SetCorrectAnswer` with the new answer and then `StartAnswerScan`. The header says `StartAnswerScan` does nothing after a refusal, but the correct answer has already been overwritten. I'll make `SubmitQuestion` return the `accepted` flag it already computes, and return early from the click handler when it is false. I prefer this to having `SetCorrectAnswer` check refusal state on its own, because the panel is the one deciding what follows a push.

The header comment also needs to describe the return value. For the test, I'll fill a round by pushing Q1 `kQuestionsPerRound` times, then advance and push Q2. That push should produce exactly one box. After it, a chat of A2 must leave the right answerer empty, and a chat of A1 must still credit "Alice(7)".